The File menu only lets me compare the open channel list against another file. I want to compare it against what is actually programmed in a connected radio, so I can see differences before uploading or after someone edits the radio by hand.

Right now buildMenus puts a single File menu item, mnuFile_Compare with string id 1780, that runs compareWithFile. It takes the state, the file dialogs and the prompter, plus a callback that selects the differing channel in the grid. Comparing against a radio is a second, parallel source, so I am turning 1780 into a submenu, mnuFile_CompareWith. The existing file comparison moves into it under 1906, and a radio option goes next to it under 1907. I prefer this to adding a second top-level File entry because it keeps both comparisons grouped. The catalogue needs new strings for 1906 and 1907, and 1780 should probably be reworded to suit a submenu title.

The radio action gets its port from testPort(). If that returns null, for example when there is no port or the user cancels, nothing happens. Otherwise compareWithRadio runs with the transport, services_.clock, the prompter and the same channel-select callback. The unique_ptr keeps the transport alive only for the length of the comparison. compareWithRadio itself still needs writing. A test should confirm that a null transport triggers no read and that a difference selects the right channel.